The row-list user tests choose drawing and registration tools by firing the command's action straight from code. That skips what a real user goes through: clicking a tool bar button, which makes the image view the active view. It also lets these tests pass without checking that Sort (32798) belongs only to the row list. The tests should pick tools from their bars the way a user does, and should confirm that Sort is greyed until the row list is active again.

In SortWaitsWhileATrackIsEditedThenTraceAndSave, after the track is registered and spun, the test at present expects action 32798 (Sort) to be enabled straight away. Once the image view has been active, that no longer reflects the intended rule, which is that Sort is the list's command. So I first expect it to be disabled. Then I click inside the list's viewport near its bottom-left corner, at (5, height − 5), so that I probably hit empty space rather than a row and change no selection. After a spin I expect Sort to be enabled. In RegistrationTakesTheRowsShownSelected, I replace Trigger(ID_FIG_LINE) with a click on the "Draw tools" bar, and Trigger(ID_FIG_DOINPUT) with a click on the "For moving cells" bar. The fixture gains ClickBarButton for this. It shows a hidden bar through its view command, restores frame activation, runs the idle update for the command, asserts the button is enabled and clicks it.

Why clicks and not Trigger: Trigger asserts only that the shared action is enabled. Bars now carry their own button actions (ButtonAction), so pressing one is what moves activation to the image view. Without that press, the per-view enabling goes unexercised. The Line click happens right after a gesture on the list, which is exactly the case to pin down: the bar button must still be enabled and must still reach the image view. The modal dialog script around DOINPUT stays as it is, since the click runs the same command.